Every call on a handle opens the file from scratch and closes it again, so a run of reads or writes on one handle pays for an open, a close and a header read every time. Handles should be able to keep what they know of their file between calls, and drop it as soon as the file may have changed, so calls get cheaper without ever acting on stale data.

Today a HandleEntry holds what a call needs to find the file again and the caller's place in it. It also carries copies of header fields (keyCount, storedSize, recordSize, openFlags and encrypted) and the caller's openMode. OpenFile fills these in once. Nothing keeps the file itself between calls, and those copies go stale if the file changes under the handle. I'm replacing the copies with a per-handle FileCache, held through a unique_ptr so the entry stays movable into the table. OpenFile creates it, and every CallFile::Open in ReadCall, ChangeCall, RewriteHeaderField, NumRecords and OpenDefinedFile gets entry.cache.get().

The cache must be emptied whenever the file may have changed. So DiskFile tracks writes and length changes, and on Close, Release or PublishChanges it bumps the file's change generation through change_watch. RemoveFile also bumps the generation of the file it unlinks. OpenFile no longer uses openMode, so OKVOpenFile ignores it, and the name limit becomes kMaxJournaledNameLength. Anything else that still reads the dropped fields needs a look. Tests should check that a write through one handle invalidates another handle's cache, that removing and recreating a file under the same name is noticed, and that closing a handle gives its kept descriptor slot back.